The tone engine's public functions don't follow one naming style. `toneLastIndex` and `toneParameterProblem` are lower camel case, but `SynthesizeTone`, `WriteToneFile`, `BuildPitchTable` and the oscillator methods `Basewav`, `Vfo` and `Vco` are not. The oscillator names are also cryptic: nothing says which one is the base wave, the frequency modulation or the amplitude modulation. The goal is consistent, descriptive names across the engine, the WAV writer, the pitch table builder and the tone-making entry point. Callers, tests and benchmarks should keep working, and the generated sound must stay byte for byte the same.

Right now the engine exposes a mix of styles. `toneLastIndex` and `toneParameterProblem` start lower case, while `SynthesizeTone` and `WriteToneFile` start upper case. `ToneOscillators` offers `Basewav`, `Vfo` and `Vco`. The header comments explain that `Vfo` is the FM oscillator (100 * cos(omegaFm * i + phase)) and `Vco` is the AM oscillator (cos(omegaAm * i) / 2). Even with those comments, the letters alone tell a reader little. The entry point that validates, synthesizes, writes and plays a tone is called `makewav` and lives beside a `MakeWav.h`. That name undersells what the function does.

I want every function to use lower camel case, and I want each name to say what it does. `SynthesizeTone` becomes `synthesizeTone` and `WriteToneFile` becomes `writeToneFile`. `BuildPitchTable` becomes `buildPitchTable`, and the three oscillators become `baseWave`, `frequencyModulation` and `amplitudeModulation`. `makewav` becomes `makeAndPlayTone` in a header named for tones. The WAV writer header moves from the synth folder into its own wav folder, so the benchmark includes change to `wav/WavFile.h`. In the implementation I also spell out the parameter `p` as `parameters` in `toneLastIndex`, `toneParameterProblem` and the `ToneOscillators` constructor. The header already uses that spelling, and the longer name needs a few re-wrapped lines and braces. None of the arithmetic changes.

I considered keeping the old names as thin forwarding aliases. The callers I know of are this project's own test, benchmark and maker code, so aliases would only keep two spellings alive. A clean rename is simpler.

I am deliberately leaving the `ToneParameters` fields alone: `BaseFreq`, `VfoFreq`, `VcoFreq`, `VfoDepth`, `Volume` and the rest. They are probably tied to the settings or the UI, and renaming them is a separate decision. The oscillator member fields such as `omegaBase`, `omegaFm` and `fmScale` are already fine. The only risk here is an accidental behaviour change hidden in a rename. Examples would be a reordered initializer or a changed cast in `fmScale` while re-wrapping it. I keep each expression token for token.

Every call site has to follow. In the engine tests that means each `SynthesizeTone` call, and the FM oscillator checks in `ZeroFmFrequencyOnlyShiftsTheToneInTime`. The synthesis and writing benchmarks need the same treatment, as do the pitch-table benchmark and the maker that calls `synthesizeTone` and `writeToneFile`. Anything else that includes `synth/WavFile.h` or `MakeWav.h`, or calls `makewav`, probably needs updating too, and the build will find whatever I miss.

The existing tests are the right guard, and they need only the renames. The golden CRC test still has to match byte for byte, and the last-index cases still give the same sample counts. Silence at zero base frequency or zero volume, the mirror symmetry for a negative base frequency, and the equality for a negative AM frequency or volume must all hold. The full-volume range check, the 18743-sample result for a 1e300 base frequency, and the FM check of equal values at 0 and 12345 and a value of 100.0 at 7 must also still pass. If all of these pass unchanged apart from names, the rename has not touched the sound.